The caption layout tests build the text-measuring flags by combining a text flag with a label's alignment through an implicit flags-to-integer conversion. Stricter compiler and lint settings probably warn about or reject this. The tests should build cleanly under those settings and measure exactly as they do today.

Two places measure label text: the EveryCaptionFitsItsControl check and the drawnArea helper. Both call QFontMetrics::boundingRect with Qt::TextWordWrap | label->alignment(). The alignment is a Qt::Alignment flags object, not an enum value, so this expression only compiles because that object quietly converts to int. Qt 6 lets you switch that conversion off, and linters flag it. Other code in the project is being tidied at the same time, for constant naming and plain functions instead of constexpr lambdas, so this looks like part of the same cleanup.

I will ask for the integer myself with alignment().toInt() and cast it to int, so the flags argument is a plain int that no longer leans on a deprecated conversion. I can't just drop the alignment, because the measured bounding box depends on it. Both call sites need the same fix, or one of them keeps the warning. Nothing about what is measured should change. The proof is that the project still builds under the stricter settings and the existing caption-fit and drawn-area tests still pass.